The custom palette editor tests leave two boundary cases unpinned. The reverse-with-mask test uses a five-entry selection, so it cannot tell whether the shortest range that actually reverses, three entries, is handled. The smoothing test only checks that the selection's two ends stay put. It does not check that the entries right next to those ends are smoothed, and it only plants an outlier at the low end. I want both edges covered, so that an off-by-one in Reverse or Smooth fails a test.

In SelectionGradientReverseAndMask, 50..54 is selected, green is masked, Reverse is called, and every entry is checked. The expected values suggest entry i held red i and blue 2i before the reverse, with green left untouched. Then Negative is applied and entry 50 is compared. Five entries have a middle that stays put and two swapped pairs, so a loop bound that stops one short could still pass. I'll shrink the selection to 50..52, which is three entries: one swap around a fixed middle, the smallest range where reversing changes anything. The expected red becomes 52 - k and blue 104 - 2k. After Negative, entry 50 should read 203, 175, 151, which fits 255 minus 52, 80 and 104.

In RandomRoughAndSmoothKeepTheirBounds, entry 1 is set to 255, 0, 255 and 0..235 is selected. After Rough, the test checks that the planted values stayed near their bounds. After Smooth, it only checks that entries 0 and 235 are unchanged. An implementation that skipped the first or last inner entry would pass that.

I'll plant the same outlier at 234, at the other end. After Smooth I'll require green above 20 at both 1 and 234. Their neighbours are probably much greener than 0, so real smoothing should pull them up, while Rough leaves them at most 10, as the existing check on entry 1 shows. I'll keep the end checks, because the ends must still not move. The asserts stream the index, so a failure shows which side broke. If either new expectation fails, the fix belongs in the editor's range bounds, not in the test.